When a pattern is matched case-insensitively against binary input, a literal character still matches bytes that differ from it only by letter case. That treats raw bytes as if they were text. In binary mode a byte should match only the code point it equals, even when matching ignores case.

The TYPE_CHAR check compares the unit at the current position with rule->data2, and when case_ is off it also accepts a match where fold(c) equals fold(r). That fold runs no matter what the input kind is, so with IN_BINARY a byte is case-folded like a character. The fix is to skip the fold when in is IN_BINARY and keep exact equality. I keep the change at the comparison instead of forcing case_ on for binary input. Other code may read case_, so flipping it would have wider effects.

The first-character prefilter must agree with this. It uses one_form to decide whether to scan for a single byte or for both the lower and upper forms of a letter. If binary input still scanned both forms, it would only waste candidates, since the real check now rejects them. So one_form should also be true for IN_BINARY. Other rule kinds, such as string literals and bitsets, may fold case in the same way and still need a look. A test should check that a case-insensitive 'a' does not match byte 0x41 in binary mode but still does for text input.